When an RTF fragment being inserted into a document contains a zero byte inside its font table or stylesheet, the merged tables can come out wrong. The written header may end up with unbalanced braces, or it may carry the zero byte itself. A zero byte should end parsing of the tables just as it already ends the text. The tables should stay clean and balanced, and no zero byte should reach the output.

The body text already treats a zero byte as the end of input. The code that pulls entries out of a fragment's \fonttbl and \stylesheet groups probably does not. It likely walks the group by brace depth, so a zero byte partway through an entry is copied into the stored entry. The entry then gets cut off or runs on, and when writeFontTable or writeStylesheet later emits it, the braces no longer balance or the zero byte comes along. My fix is to stop table scanning at a zero byte, the same way the text scanner stops, and to drop any entry that was still incomplete when it stopped. Escaping the zero byte or skipping past it would differ from how the text is handled and could still produce a partial entry. I still need to check the table-scanning routine itself to find where it reads its characters.

The test should cover three places the byte can appear. First, right after a backslash in a stylesheet with no \rtf1 wrapper. Second, inside a second style entry after one valid entry. Third, inside a font entry. For each case the written header must have equal counts of { and }, and neither the header nor the output may contain the zero byte. The stylesheet must stay exactly {\s0 Normal;} with no fonts added. That means the truncated entries are dropped, and here the valid \s1 entry before the zero byte is not kept either. I need std::count from <algorithm> for the brace check.